Running the sample data generator again into an existing folder, as the build does after an update, overwrites the player's launcher settings, sound volumes and per-track best times. Files the game itself writes should survive a regeneration, and a player's missing one should be recreated.

At present DataFolder::Write always calls WriteFileBytes on the resolved path and records the game path as written on success. Because of that, WriteSettings and WriteRecordTables reset Game.cfg, Data\Sound.cfg and every track's Records.bt to defaults on every run. I want Write itself to skip those files when something already sits at their path. That way each caller stays unchanged and cannot forget the rule. The list of player files goes into SampleDataList as PlayerFilePaths(), and SampleDataPaths() pulls from it so the two lists cannot drift. I check existence with symlink_status rather than status, so even a dangling link counts as present and is left alone.

A kept file still counts as success and still goes into Written(), so the listed-files check holds. The header comment needs to say this. I would test a second run into the same folder. It should keep the changed Game.cfg, Sound.cfg and UK records, restore the deleted Finland records, and rewrite a scribbled TrackData.tda.